If the folder that holds a new file is removed between Begin and Finish, the writer should report ERROR_PATH_NOT_FOUND and leave no file behind. That failure also must not change how later files are named, so the next new file in a fresh folder is written and reads back normally.

Today Finish does its earlier checks and then goes straight to giving the file its name. It does this either by the descriptor or through /proc, depending on Way(). Nothing checks whether folder_ still exists. When the folder has been removed, the naming step fails with some errno. That error is probably read as a sign that the chosen way does not work, which could change Way() for every later file or return the wrong code. I could try to sort this out from the errno after naming fails, but ENOENT is ambiguous there: it could mean a missing folder or a missing /proc path. So I check first. Before naming, I fstat folder_->fd, and if st_nlink is 0 I call Abandon and return Fail(ERROR_PATH_NOT_FOUND), leaving the way untouched.

The rmdir in the test only succeeds if the file being written does not yet have a name inside the folder, which is probably the case here. The folder can still be removed after the check, and that case remains open. The test should pin down both results: Finish returns ERROR_PATH_NOT_FOUND after the folder goes away from the host side, and then WriteNew into a new folder succeeds and Read returns its contents.